SHOW/DX with a callsign pattern and no band also lists spots that belong to no band. Their band value presumably equals the "no band asked for" value of 0. A pattern search without a band should list only spots whose DX call contains the pattern. Unrelated out-of-band spots currently clutter the results.

Today dxShown compares spotBand == band directly. With one pattern `a` and `b` empty, a spot passes if its call contains `a` or its band equals `band`. With `b` given, it needs the call to contain `b` and be in `band`. When no band was requested, `band` is 0. A spot outside every band probably also carries 0, so the equality holds, and such spots pass a pure callsign search. The fix is to treat band 0 as matching nothing. I compute the band match once as `band != 0 && spotBand == band` and use it in both branches. I prefer this to special-casing spotBand, because "no band asked for" is a property of the query, not of the spot.

When `b` is given, band 0 now rejects everything. That is consistent with "call containing `b` in `band`". An empty `a` still returns true for every spot. The doc comment on the search in the other file needs a sentence saying band 0 matches no spot. Tests should pin down four cases. First, a pattern-only search excludes non-matching band-0 spots. Second, it still includes band-0 spots whose call matches. Third, a real band still matches. Fourth, two patterns with band 0 return nothing.